Loading a list and its selection file copies every line into a temporary string before the list stores it, so each line is copied twice. For large lists this wastes time and allocations. Reading should hand each line straight to the list, with the same results.

Today `read_list` and `load_list` pull lines through `LineReader::next(std::string&)`. That call assigns a slice of the reader's `buffer_` into a caller-owned string. Then `entries.push_back` copies it again, or `aircraft_title` takes it apart. The middle copy does nothing useful. I'm adding a `next(std::string_view&)` overload that returns a view into `buffer_` and making it the core loop. The string overload stays as a thin wrapper that assigns from the view, so other callers keep their behaviour and the CR/LF handling lives in one place. In both loops I only need to change the local variable's type to `std::string_view`.

The catch is lifetime. The view holds only until the next `next` call or buffer fill. `entries.push_back` and `aircraft_title` must copy what they keep before the loop goes round again. I still need to check that `aircraft_title` and the `TextList` push accept a view and store their own copy. In `load_list`, `mark` is read fresh each iteration and is probably not kept beyond it, but I should confirm that. Tests should cover lines that straddle a buffer refill, a CR at the very end of a chunk followed by LF, a final line with no line break, and a selection file shorter than the list.